The BMP and picture test files have become long and repetitive. Checks on one object sit on separate lines, single-statement loops carry braces, comments run over several lines, and several tests or sub-cases repeat ground that other checks probably already cover. The suite is harder to read and maintain than it needs to be. It should be condensed so that each test states its point briefly. No behaviour under test should lose its pin, and failures should still report the values that matter. The production code stays as it is.

Most tests in this file check several properties of one result on consecutive lines. Examples are the frame address and then the loaded picture's size, or the asked count, the outcome, `Modified()` and the row's `frameSize` after each refused replacement. Loops whose body is one `EXPECT_EQ` still carry braces. Comments such as the one on `WithInfoHeader` or the message-2 case spread across two or three lines. The file's neighbours have the same habits, so I mean to tighten them all in the same way.

The main tool is comparing `std::tuple`s. When a tuple comparison fails, gtest prints both tuples whole, so merging related expectations loses nothing in the failure report and halves the line count. One check needs care. `TooLarge` is currently an `ASSERT_TRUE`, and folding it into the `EXPECT_EQ` with `opened` makes it non-fatal. I accept that, because the later checks on `picture.compressed` and the answers still say something useful if it fails. In the tuple the row's `frameSize` is a string compared with a literal like "20". Element-wise `==` between `std::string` and `const char*` handles that. I also rewrite `/ 32 * 4 * 4` as `/ 32 * 16`, which is the same value.

Some tests go entirely. `SizesAndDepthsAreCheckedBeforeAnythingIsWritten`, `OpenNewPicture.RefusalsLeaveNothingLoaded`, `EncodeBmp.EveryDepthDecodesToThePictureReducedToIt` and `MonochromeComesBackUnchangedWhicheverEntryIsBlack` are candidates, along with the `AtDepth` and `Mixed` helpers that only the round-trip test uses. The "fits" sub-case at the end of the larger-picture test and the 5-5-5 masked input in the longer-header test go too. Before dropping each one I still need to confirm that the size-mismatch and depth refusals, the unloading on open failure, the per-depth round trip and the monochrome black-entry handling are pinned somewhere else. Those could be the decoder tests, the encoder refusal test or a fuzz target. If any of them is not, it stays. In the longer-header loop the separate `outcome.ok` check folds away, because equal bytes with the short-header encoding already say enough.

I considered going further: a table-driven fixture, or parameterised tests for the depths. That would add machinery where a tuple or a one-line loop already reads well, so I stay with plain gtest.

There are smaller edge cases. Dropping braces is safe only where the body is truly one statement. The `for` over modes inside the `TurnAvailable` loop is one statement, so the outer loop can lose its braces. In `CheckUserBmp` the accepted inputs become a loop over a braced list. The comment about masks lying over the pixels moves onto the `for` line so it still marks the last bad input. `SCOPED_TRACE` and the streamed depth keep failures attributable inside loops.

In the other test files the same treatment applies. In `TransformBmp` and `StripBmp` I drop the "bytes unchanged" comparisons, and in `TransformBmp` I leave a comment that the fuzz target checks them. I merge the `Bmp16Layout` checks into one tuple, join `using` declarations and shorten the decoder comments. Whether the fuzz target really asserts unchanged bytes for `StripBmp` as well as `TransformBmp` needs a look before I lean on it. The test to pin down is the suite itself. Every remaining test must pass unchanged against the current code, and none may compare weaker values than before, except where I have checked that other tests cover the ground.